The pair gradient kernel header still keeps its own private lane types in an unnamed pair_lanes namespace and relies on P being local to each including file to keep code built for one instruction set from being shared with another. The rest of the kernels now live in the namespace of the level a file is built for and share one scalar lane type and one lane_divide.h under kernels/. This header should follow the same scheme and include paths, so that per-level isolation is uniform and it keeps building against the moved headers.

Right now this header opens namespace pair_lanes with an unnamed namespace inside it, and defines two lane types there. Scalar is a double of width 1 for centralTensor and centralPotential. Pair is the SSE2 __m128d for laneDivide. pairGradientSums and pairGradient then pull them in with local using declarations. The header comment says the isolation between instruction sets comes from every function being a template on P, which is local to the including file, plus these lanes having internal linkage. It also includes many/lane_divide.h and point/central_tensor.h, and lane_divide.h is moving under kernels/.

Other headers have moved to a different model. Everything sits inside namespace GEOHARM_LEVEL from machine/level_functions.h, so each build level gets its own mangled names. The SSE2 one-point file and lane_kernel.h now do this, and a shared ScalarLane from kernels/scalar_lane.h replaces the per-file double lane types. Keeping a separate Scalar here would duplicate that type and leave this file on a different isolation argument from its neighbours. The old path will also stop resolving once lane_divide.h moves.

So I wrap the whole body, accumulators, sums and pairGradient, in namespace GEOHARM_LEVEL and drop pair_lanes. I use ScalarLane for the two central-term calls. Pair stays as a plain struct in the level namespace, because laneDivide still needs an SSE2 lane type and nothing shared provides one. The SSE2 one-point file defines its own PairLane inside an anonymous namespace within GEOHARM_LEVEL. Because Pair here has external linkage in the level namespace, I need to check that no other header included alongside this one in the same translation unit declares a GEOHARM_LEVEL::Pair. I could put Pair in an unnamed namespace again, but an unnamed namespace in a header gives each including file its own copy anyway. The level namespace already gives the separation between instruction sets, so an ordinary struct is enough.

The include list changes to kernels/central_tensor.h, kernels/lane_divide.h, kernels/scalar_lane.h and machine/level_functions.h. I need to confirm that central_tensor.h has really moved to kernels/ and that its templates are reachable from inside GEOHARM_LEVEL. That means either they live in the same level namespace, or they are found through the enclosing geoharm namespace. The same check applies to FieldScalars, clampToModel and toDefaultNan, which are called unqualified from inside the new namespace. Every includer of this header must also be compiled with a level defined, otherwise GEOHARM_LEVEL won't expand. Any caller that spells out pairGradient or the pair_lanes names fully qualified will need updating, and that still needs a look. The header comment has to describe the new isolation argument instead of the old one.

Tests should confirm bit-identical tensor, acceleration and potential against the plain single-point stages at every level. That should include inputs where U is null, where there is no harmonic part (only the point mass), and where the values are infinite or NaN and come out through toDefaultNan. A symbol check should show that each level's objects export only names carrying their own level namespace. Nothing from the old pair_lanes should remain.